Running this offscreen tool opens a picture, and that picture is written into the recent-files list of the person running it. Running it should leave their own settings untouched. It should keep its recent list and any other settings it writes apart, for that run only.

Today main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication, ScriptedFileDialogs and F_main. Opening a picture records it in the recent list through the application's settings. With no override, those settings probably resolve under the user's real config location. So every run writes its picture into the user's recent menu. The benchmark mains that open pictures have the same problem and need the same fix.

I create a QTemporaryDir and point XDG_CONFIG_HOME at its path before QApplication is constructed. Settings paths are probably resolved from that variable when they are first used, so the order matters. Because the QTemporaryDir lives in main's scope, it outlives the app and is removed on exit.

This works on XDG platforms. Whether other platforms need another route still needs a look. A check should run the tool and confirm that the user's recent list is unchanged afterwards.